The codec test sources have collected includes they no longer use, and one JPEG test helper that nothing calls. The PNG hostile-input test that checks expanding deflate data stops at the image size also builds its fixture with the library's own Huffman tree builder. That ties the fixture to the code under test: a canonical-code bug could shape both the stream and the decoder's reading of it, and the test would not notice. I want the unused includes and helper gone, and that fixture written from fixed, hand-checked deflate codes. The bytes the decoder sees must stay the same.

Today ExpandingDataStopsAtTheImageSize builds one dynamic deflate block. It fills a 19-entry vector of code-length-code lengths, giving symbols 0, 1, 2 and 18 length 2, and writes them as 3-bit fields in codeLengthOrder. It then builds a HuffmanTree from that vector so it can look up codes for the run of code-length symbols. It does the same again for a 286-entry literal/length vector, with literal 0 and end of block at length 2 and length 258 (symbol 285) at length 1. The body is literal 0 for the filter byte, 8000 pairs of length 258 and distance 1, then end of block. That dependence on HuffmanTree is the only reason the file needs migration/huffman.hpp, string and vector.

Every code here can be worked out by hand. Four symbols of length 2 get canonical codes 00, 01, 10 and 11 in symbol order, so symbol 1 is 1, symbol 2 is 2 and symbol 18 is 3. On the literal side, 285 is the only length-1 symbol and takes 0. Literals 0 and 256 then take 10 and 11. A length-258 code and the single one-bit distance code 0 are both 0 bits, so each pair can be written as one 2-bit code 0. I will write these constants directly, with a comment giving the derivation.

The code-length header can simply loop over codeLengthOrder, writing 2 where the symbol is at most 2 or equals 18, and 0 elsewhere. This gives the same 3-bit fields as indexing the old vector, assuming codeLengthOrder holds the 19 entries HCLEN 15 implies. The run sequence must still cover 286 lengths: 1 + 138 + 117 + 1 + 28 + 1, then one length-1 distance entry. Each repeat-18 (code 3) is followed by its 7-bit count minus 11. I could have kept one small canonical-code helper in the test, but for seven fixed codes the constants with an explanation are clearer and cannot share the decoder's bugs.

With the tree gone, I drop the huffman, image and png includes and string and vector from this file. The png.hpp types the test still uses probably arrive through codec_support.hpp, and a build will confirm that. In the other test files I remove the includes they no longer need and JPEGWriter::dri, which has no callers. The test's meaning stays the same: about 2 KB of data that would inflate to about 2 MB must stop at the image size, and the produced bits should match the old stream exactly.